Some source lines are wrapped earlier than they need to be, which is inconsistent with the project's line-length formatting. The test table entry for the traced-value case in the RunRecord tests is one of them. These should be reflowed to the configured width, so that running the formatter leaves the files unchanged and later diffs contain no formatting noise.

The TheResultHoldsTheDropsOfEachSubLevelInTheOrderPlayed test has a table of cases. Each case has a description, an input script, an expected level and an expected count string. In the "a traced value is no sub-level and no drop" entry, the wrap comes before the expected level of 100. A formatter working to the configured column limit would keep 100 on the first line and move only "1-0 1-0=2" to the second. The other files have the same issue: a findPeers declaration and a logError call are split even though each fits on one line, and a QuickXmlDocument construction is split at a different point than the formatter would choose. These were probably wrapped for a narrower limit, or by hand.

I am only reflowing whitespace. The strings, numbers and order of the case stay exactly the same, so the test keeps its meaning. I won't touch the logic or restructure the table, because that would mix a behaviour change into a formatting-only fix. No new test is needed. The existing cases should pass unchanged, and a formatter check on the touched files should report nothing left to do.